The `serve` help still says only a non-loopback address needs a token file, so the loopback page opens without one. The page should always require an access token: the operator's own file, or else a fresh one shown in the printed address. The help must match.

Today `ParseServeArguments` turns down a wildcard address by its literal text. It demands `--token-file` only when `IsLoopbackHost` rejects the host, and that check is a prefix and string match. So a loopback page given no `--token-file` has no token at all. Another spelling of an address may also be judged by its text rather than by what it resolves to. I am changing serve so that it resolves the host first and binds the numeric address. A token is always required. When no file is given, serve makes one, prints it in the page's address and keeps it in a file only the user can read. A given file is refused if other users can read or write it.

The usage text in `QarCfgUsage` has to follow. Its `serve` entry currently says that any address but loopback needs a token file. The new wording says the page goes to holders of its access token: the one in FILE, which must be yours alone, or else a new one. It also says where that new token appears. A help-text test, if there is one, probably needs its expected `serve` lines updated.